Replies sent through `ClientChannel::ReplyAndAck` silently lose some of the `Publishing` fields the caller sets. Content type and correlation id reach the broker, but a reply marked `persistent` goes out non-persistent, and a `reply_to` on the reply is dropped. `PublishAsync` honours all four fields, so the same `Publishing` value behaves differently depending on how it is sent. Replies should carry exactly the properties a normal publish would, so a persistent reply survives a broker restart and a reply can name its own reply queue.

Today there are two hand-written copies of the code that turns a `Publishing` into an `amqp_basic_properties_t`. The one in `PublishAsync` sets the content-type, correlation-id, reply-to and delivery-mode flags. The one in `ReplyAndAck` stops after content type and correlation id. So `reply.persistent` and `reply.reply_to` are read nowhere on the reply path. Nothing in the code marks the difference as a deliberate choice; the two blocks simply differ.

The smallest fix would be to paste the two missing `if` blocks into `ReplyAndAck`. But that keeps two copies that can drift again the next time a property is added to `Publishing`. I'd rather have one file-local function next to `Bytes` that builds the properties from a `Publishing`, and have both `PublishAsync` and `ReplyAndAck` call it. The mapping then lives in one place, and any future field is picked up by both senders at once.

The subtlety is lifetime. `Bytes` does not copy: it wraps the string's pointer and size. The returned properties therefore point into the `Publishing` they were built from. That is fine at both call sites, because `message` and `reply` stay alive in the submitted lambda while `amqp_basic_publish` runs, and the props are used right away. A caller passing a temporary would leave dangling pointers, so I'll write that constraint into the comment on the function. Returning the struct by value is fine; only the byte pointers inside matter. Fields that are unset leave their flag clear and the zero-initialised member untouched, as before.

Nothing else in this file should need to change. `PublishAsync` keeps its behaviour exactly, since the helper is the same logic it had inline. The only behaviour change is on the reply path, where delivery mode and reply-to now appear when set. It's probably worth checking whether any caller of `ReplyAndAck` fills `reply_to` or `persistent` and relied on them being ignored, though that seems unlikely.

A test should send a reply through `ReplyAndAck` with `persistent` set and a `reply_to` value. It should assert that the consumer sees delivery mode persistent and the given reply-to, alongside the existing content type and correlation id. A companion case should show that a reply with none of these set still arrives with no extra properties. The existing `PublishAsync` tests should keep passing unchanged.